When a PlaceObject with the move flag targets an empty depth, the display list drops it every time, even when it carries a character id. Such a "replace" of an empty depth should place that character, the way a normal placement does. Moves with no character at an empty depth should still do nothing.

In Timeline::applyFrameToState, any PlaceObject with move set goes into the move branch. That branch only calls applyPlaceObject when the depth already exists in state. So a move-plus-characterId tag at an empty depth never reaches the placement branch, and the character never appears. The fix is to change the branch conditions. Move at an existing depth updates in place. Move with no characterId at an empty depth stays a no-op. Everything else that has a characterId falls through to the new-placement path, which creates the state entry, applies it as new and records placeTag. I prefer this to adding a second insertion path inside the move branch, because it keeps one place where placements are created.

The test pins both edge cases in a single frame. It defines shape 1, moves depth 3 while it is empty, then issues a version 2 PlaceObject at depth 4 with move and characterId 1. After start, the root's depths should be exactly {4}. That shows the bare move created nothing and the replace did place its character.